When a line starts at a new point, qqLineDraw sends the move straight to the device pen, but the draw that follows goes through the shielded pen. The move should go through the shielded pen too, so that moves and draws always agree on pen position and handling.

Today qqLineDraw does three things. For flag -1 it returns. For flag 1 it calls xjdraw with mode 3 to move to (x1, y1). Then it either hands both ends to dhline when hidden lines are on, or draws to (x2, y2) through qqbldr with mode 2. In this file qqbldr is only a stub that forwards to xjdraw, with a comment saying the shielded pen is the device pen when there are no shielded regions. That stub is why the mismatch has not mattered yet. Once qqbldr does more than forward, a move that skips it leaves that pen out of step with the draw after it.

So I route the flag-1 move through qqbldr with mode 3. I also drop the stub from this file, because qqbldr needs a single real definition. It probably belongs next to the shielded-region code, and I still need to confirm it exists there and keeps the same signature. I keep the mode numbers and the hidden-line path as they are. A test should check that with flag 1 the move and the draw both pass through qqbldr, and that flag -1 still draws nothing.